Every test helper header has its own copy of the code that runs a shell tool, reads its output and quotes a path, and the copies differ in how they treat a failing command. Each suite should share one version with the same behaviour, so shell-based checks stay consistent and are maintained in one place.

This file's Shell opens a popen pipe, reads it in 4096-byte chunks, calls pclose and ignores the status. It then strips trailing newlines. Quote wraps a path in single quotes. The wave, wma and mp3 helper headers each carry near-identical copies. Those copies do check pclose with EXPECT_EQ, and the wma and mp3 ones also add a failure when popen cannot run. I'm moving the pipe reading and the quoting into a testtools namespace in TestFolder.h. It gets a ShellOutput that returns the output and reports the exit status, plus a checking Shell built on top of it, and Quote.

I keep this file's own Shell instead of using the checking one, because its callers have never had a non-zero status fail the test, and I don't want to change that here. The comment will say the status is left to the caller's checks. So this Shell calls ShellOutput and throws the status away, keeps the newline trimming, and brings Quote in with a using-declaration. One edge case: when popen fails, ShellOutput sets the status to -1 and returns empty output, so this file's behaviour stays the same. The wma and mp3 headers must include TestFolder.h. All three other headers need using-declarations. A test should confirm that output and trimming are unchanged and that the other suites still fail on a non-zero exit.